Lockmere has no way to bring in passwords exported from other managers such as KeePassXC, Chrome, Firefox, Bitwarden or 1Password. It also cannot point out empty, reused or weak passwords. Users switching managers or auditing their vault need an "Other Password Manager..." import and a Password Health report. Both need proper on-screen texts.

This header maps each built-in text to a number with inline constexpr int constants in TextId. Right now it stops at PreviousWindowNotActivated = 291, and the command-line prompts begin at MasterPasswordFor = 330. The builtin text table already has placeholder " " entries in that gap. The new import dialog, the menu entries FileImportOther and EditPasswordHealth, and the health report all need ids to look their words up by. So I am naming slots 292–299 for the import window (caption, file and format labels, "Automatic", counts, summary) and 315–328 for password health (the report title, findings, strength words, bits, and the no-findings message). I am leaving 296 and 300–314 unnamed. I add ids rather than hard-coding QStrings so the texts stay translatable, the way the rest of the program works.

The numbers must match the table's positions exactly. Slots 292–295 are already filled to fit. The other slots I name still need their strings written, or they will show a blank space. A test should check that every named id is below MasterPasswordFor, that no two ids collide, and that none of them resolves to the " " placeholder.